The command-line runner can already record a run for diagnosis (port trace, preview dots, command list), but the windowed program cannot. When a cut goes wrong on the machine, there is no record of what the GUI drew or listed. The GUI should accept the same recording options and write the dots as they are drawn and the list when each operation ends and when the program exits.

Right now Form1::PSet only forwards the point to Picture1_, SetOperationRunning stamps jobEndNs_ for a job, updates the progress status and maybe starts a deferred estimate, and Exit_Click goes straight to onExit or closing. Nothing is written anywhere. main will now build a RunRecords and pass it in through Form1::Options::records. The port trace is wrapped around the port in main, so Form1 doesn't need to touch it. Form1 still has to feed the dots and save the list. records may be null, for example when tests construct Form1 without it, so every use must check for nullptr.

Dots go to records->dot inside PSet, right where they are drawn. I flush in Timer1_Timer rather than after each dot, so drawing stays cheap and the file still follows the run closely. The list is saved by a new SaveRecords(closing). It runs with false whenever SetOperationRunning reaches Operation::None, which covers jobs and any other operation. It runs with true at the top of Exit_Click, before onExit can return early, so the records are closed on exit. SaveRecords itself still needs writing, and it should tolerate a null records pointer. A test should run an operation and check that the list file holds the list afterward, and that dots appear once the timer ticks.